The game watch measures a game's memory in its own way, from the render process's statm file. It duplicates the process reading we already have and does its own parsing. The player's memory limits should count what the game really holds in memory. They should come from the same shared process reading that supplies CPU time and thread state, so there is one place to trust and test.

Right now GameWatch::memory() takes the render process pid from the page. It returns 0 if the pid is not positive. Otherwise it opens /proc/<pid>/statm, reads the size and resident fields, and multiplies resident by the page size. That is a second /proc parser living next to ProcessWork, which already reads the process's stat for CPU time and the main thread's state. I'd rather extend ProcessWork. Its readStat can skip eight more fields after user and system time and read the resident page count. The result becomes residentBytes, taken from the whole-process stat, not the main thread's. Then memory() only asks ProcessWork::of for the pid and falls back to 0 when nothing comes back. A pid of 0 or a process that has gone should still give 0, probably because of() fails to read the stat for it.

Adding a field to ProcessWork does not break aggregate initialisers; any that leave it out give it zero. The existing stopped-process test can still take a fourth value in its value_or default. Any other construction sites still need a look. The new test should show that residentBytes counts touched memory, not reserved memory. It can mmap 64 MiB and check that residentBytes barely moves before the pages are written. After memset, residentBytes should grow by roughly the full size, with loose bounds for noise.